`ledger list` always prints every row in the ledger. On a busy line that is far too much when someone only wants one shift, one station or one recipe. There is also no quick way to get totals without exporting to CSV and counting by hand.

Both `ledger list` and a new `ledger report` should accept `--since`, `--until`, `--station` and `--recipe`. A date may be given alone or as an ISO date and time. A bad date should be refused with a clear message. `ledger report` should summarise the matching rows as text, CSV or JSON. Neither command should ever write to the ledger.

Right now `ledgerList` does everything inline. It opens the ledger with `ledger::Ledger::open` on the resolved location and reads all records. It then builds a header plus one row per record, a JSON array with address, state, time, station, port and customerCode, and either CSV lines (through a local `csvField` quoter) or a padded text table. There is no filtering at all, and nothing in that open call asks for read-only access, so a listing command opens the ledger the same way a writer would.

I want a second command, `ledger report`. It has to take the same filters and read the same rows, but present totals instead of rows. If I added it beside the current code, the opening, error handling and formatting would be copied twice. So I am moving the formatting into the ledger library as `listJson`, `listCsv` and `listText`, with `buildReport`, `reportJson`, `reportCsv` and `reportText` for the summary, and filtering lives there as `filtered` with a `RecordFilter`. That keeps the CLI file down to argument handling and output, and lets the ledger side be tested without starting a process.

In the CLI, `filterOf` reads the station and recipe straight from the command line. It parses `--since` and `--until` with `parseFilterTime`, passing an end-of-day flag that is true only for `--until`. That way a bare date as the upper bound covers the whole day rather than stopping at midnight, and the same flag decides which end of the filter is set. An unparsable date is reported with the option name, the user's text wrapped by `quotedInput`, and a hint at the accepted forms.

`filteredRecords` does the work shared by both commands. It checks the filter before touching the ledger, so a mistyped date returns `BadInput` without opening anything. Only after that does it switch the pending code to `Unreachable`, open through `openLedger(c, ledger::kReadOnly)` and read the records. It sets `Done` only once the rows are in hand. Passing the code out by reference lets each command simply return it.

`ledgerReport` copies each top-level key of `reportJson` into the report, rather than nesting it under one key. That matches how `list` puts "records" at the top level.

Some things still need a look. I need to confirm that `listJson` keeps exactly the keys the current output has, including a null `customerCode`, so existing scripts keep working. I need to confirm `listCsv` still quotes commas, quotes and newlines the way `csvField` did. `openLedger` in the access helper and a dispatch entry for `ledger report` have to exist, and the help text should mention the new options and command.

Tests should pin down several things:
- a date-only `--until` includes records late on that day;
- `--since` after `--until` yields an empty list rather than an error;
- a bad date exits with `BadInput` and names the option;
- the station and recipe filters combine with the time bounds;
- `ledger report` against an empty or filtered-out ledger still prints a well-formed summary;
- listing against a missing ledger fails as unreachable instead of creating one, provided read-only opening behaves that way, which I should verify.